The screen capture only works on an X11 session today, because the seam between the capture logic and the system is built around macOS-style window-list calls: raw option bitmasks, a null window ID, and JSON maps keyed by names like kCGWindowNumber. Sessions running a Wayland compositor, whether wlroots-based or portal-only, get nothing. We want each capture to pick the window system it is actually running under and capture through it. The environment variable TARNWICK_CAPTURE_BACKEND should let a user force the choice. The capture logic should stay the same across backends.

At present the Platform struct has two services shaped after the Core Graphics window-list API. The first is copyWindowInfo, which takes list options and a relative window ID and returns an optional nlohmann::json array of window-information maps. The second is createWindowListImage, which takes a list option, a window ID and image options. The header defines the raw option values and the string keys so the X11 implementation can imitate that API. capture passes kCGWindowListOptionOnScreenOnly with kCGNullWindowID for the desktop, and kCGWindowListOptionIncludingWindow with the chosen ID for a window. It also ORs the image flags itself. None of this means anything to a Wayland compositor. The bitmask and JSON contract forces every backend to pretend to be Quartz, so adding Wayland means working below the level of abstraction the capture logic actually needs.

What the capture needs is a list of on-screen windows, front to back, and two ways to get pictures: one of the desktop and one of a given window. I'll express that directly. WindowSource returns an optional vector of WindowDescription, the typed struct with number, bounds, owner name and title. ImageSource has a desktop function and a window function that takes the description rather than a bare ID, so a backend can use whatever it needs from it. A WindowSystem bundles both. Platform gets one function, openWindowSystem, that is called once per capture. That way the backend is chosen afresh each time, and a session that switches display servers is noticed. I could instead keep the flat copyWindowInfo/createWindowListImage pair and switch inside it per call. That would still leak Quartz options into Wayland code, and the list and the images could end up on different backends within a single capture.

The option constants, the key strings and the json include all leave the header. The CGWindowID alias is still used by capture and the tests, so it probably has to move into WindowDescription.hpp; I need to check that. findTavikWindowID becomes findTavikWindow and returns the description. selectTavikWindow takes a vector instead of JSON. The system platform switches on chooseBackend with the environment variable and a reachability check. A portal session gets windows but no desktop image for now. Both test fakes move to the new shape.

The tests should pin down the call record. A desktop capture should produce "desktop image" and no list call. A window capture should produce "list" followed by "window image N" with the selected number. A window list of none should still surface as a capture error, and a null image should still fall back to the screenshot tool. Selection tests should keep their expectations when given typed descriptions.